Startup has three gaps. A session file carried over from the legacy data folder may end up readable by other users; it should be owner-only from the moment it exists. Writes cut short by a crash leave temporary files next to the session and settings files, and these pile up. The desktop app also never registers its link scheme and ignores a link passed on the command line. After this work, startup should create the token file owner-only, clear interrupted-write leftovers while keeping the real files, register the scheme for the running executable, and open the page the start link names.

Right now `run_startup` takes only the host. It migrates legacy files into the data directory and loads session and settings from there. The migration test checks that the token and music device carry over and that the legacy copy stays. It says nothing about the new file's permissions. Nothing at startup looks at command-line arguments or registers a URL scheme. So a link like `qorclub:?page=x` that launches the app is simply dropped.

For permissions I want the test to stat the migrated `session.json` and require a mode of exactly 0600 under the 0777 mask. The wording matters: owner-only from the start, not tightened after the fact. That points the implementation toward creating the file with that mode rather than fixing it with chmod afterwards. For leftovers, the interrupted-write temp files appear to follow a `<name>.tmp-<16 hex>` pattern. I'll write a half-finished session temp file and an empty settings temp file beside a valid `session.json`. Startup must delete both temp files, leave `session.json` in place, and still load the token "saved". This pins down that cleanup happens before loading and never touches the real file, even when a temp file is empty.

For links, `run_startup` gains an overload that takes the argument vector. The test sets the fake executable path and passes it plus `qorclub:?page=x`. It then expects exactly one scheme registration: "qorclub" mapped to that executable path. The link's query should turn into a navigate of the main window to `service::base_url()` with "?page=x" appended. I check only that this navigate appears among the shell calls, not its exact position, because other startup calls may interleave.

Opening the start link probably has to wait until the main window exists, so I expect startup to queue UI work. That is why the new test drains `fake_.ui.run_all()` before asserting. It is also why the existing show-main-window test needs the same drain right after `run_startup`. Otherwise queued startup work could run after `calls.clear()` and spoil the exact sequence that test expects. The fakes need to record scheme registrations and expose a settable executable path. That still needs a look in the fakes file.